The console report leaves out things it knows. The disc path goes to the terminal raw, so a path with control bytes can steer it, while names from the disc are already escaped. When a file, folder or content table cannot be read, the report names it but never says why, even when the system gives a reason. Several failures show up badly or not at all: an image shorter than its file system, an unreadable file name, a folder that cannot be read, a clip whose size changes during reading, and a content table that is unusable or lists no clips. Each of these needs its own clear red line.

Right now `runStarted` saves the path exactly as it was given and prints the "Verify content hash of" heading only in verbose mode. Every later line that names the disc, such as the "Failed to parse UDF file system in %s!" failure, uses that raw string. Names taken from the disc already go through `printableName`. I'll store the escaped form once in `runStarted`, so every later use of `discPath` inherits it and no call site can be forgotten. The heading should also print when the options ask for it, and not only in verbose mode.

The reporter interface is changing on the model side. `DiscDamage` gets an `error` string and the two sector counts for `ImageCutShort`. `ClipResult` gets `notOpenedError`. `runFailed` gains a detail string. `RunFailure`, `DamageKind` and `Shortfall` each get new members. The JSON reporter already handles all of these, so the console reporter must match it, or its switches will fall short and the new cases will print nothing. For the new run failures, `ContentUnusable` and `NoClipListed` each get a sentence in the same style as `NoContentTable`. If a detail is present, I add a second red line that puts the disc path before it.

`discDamaged` is where most of the work is. Each case but `MoreUnrecorded` currently builds its whole line with `path.c_str()` at the front. Adding an optional ": reason" suffix to every case would double each printf. Instead I'll format only the description into a local buffer with `formatString` and print it once at the end, either as "path: what" or as "path: what: error". The descriptions are short fixed phrases plus at most two `%u` numbers, so a 160-byte buffer is enough. The error text is never put in that buffer; it is passed straight to the final print, so a long system message cannot be cut off there. `formatString` probably takes the array by reference and derives its size from it; I'll check that before relying on it.

Two kinds do not fit the "path: what" shape. `MoreUnrecorded` has an empty path and already prints its own count line, so it must return early instead of falling through to the common print. `ImageCutShort` is about the whole image, not a path, so it prints both sector counts with PRIu64 and returns. The image source pushes it with an empty path before the per-structure damage, so it appears ahead of the clips that will read short. `FolderUnreadable` and `NameUnreadable` use the common path. The name case keeps its sector, because the file is left out and the sector is the only way to find it.

In `sayShortfall`, `NotOpened` adds the reason after the file name when one is known. Otherwise it prints the old line unchanged, so existing output does not move. `SizeChanged` gets "%s changed size while it was read". This matches the new `currentSize` hook on opened files, which the verifier probably checks after reading.

Tests should check several things. A disc path containing a control byte must come out escaped in both the heading and failure lines. The heading must print with the option on and verbose off. Every damage kind must produce the exact text both with and without an error suffix. `ImageCutShort` and `MoreUnrecorded` must print no path prefix. `runFailed` must print the extra line only when a detail is given. `NotOpened` must keep its old wording when the error is empty.